When saving TileInfo fails, the error box gives only the first failure. If the program then also fails to put the file's old contents back, the user is never told, so they may think the file on disk is intact. The box should say so.

At present saveTileInfo calls writeTileInfo and, when the result is not ok, shows a message box with the episode text, the file path and result.error. It then returns false so the edits stay unsaved. The WriteResult can also report that the failure happened at the restore step, meaning the old contents could not be written back. In that case result.restoreError holds a second reason, and today nobody shows it. That is the worst case, because the file on disk may now be neither the old version nor the new one.

I build the reason string from result.error. When result.step is WriteStep::Restore, I add a line saying the old contents could not be written back either, followed by restoreError. The title, the style, the false return and the untouched modified flag all stay as they are. A test should force a restore failure and check that the box text contains both errors. It should also check that an ordinary write failure still shows only the first.